When a file declares a very large resource section, loading its resource tree can throw an allocation failure out of the loader and abort the caller. Such an oversized tree should just be reported as unreadable, the same as a failed read, so scanning continues normally.

LoadSection grows section_ lazily. It computes target as the smaller of section_size_ and the largest of end, twice the bytes already loaded, and kFirstSectionRead. It then calls section_.resize(target) with no protection. section_size_ probably comes from the file's headers, so a crafted or corrupt file can make target huge. The resize then throws std::bad_alloc, or std::length_error if target is beyond max_size. Either exception escapes a function whose contract is to return false when it cannot load. I'll catch both exceptions around the resize and return false. This fits the existing failure path, where a failed ReadFileAt shrinks section_ back to loaded and returns false. I'll also cast target to size_t explicitly. On 32-bit builds a uint64_t above SIZE_MAX would wrap silently, so that case still needs some thought.

I'm not adding a fixed size cap, because a valid large section should still load when memory allows. A failed resize keeps its strong guarantee, so section_ still holds the loaded prefix and no rollback is needed. A test should feed a resource section whose size far exceeds available memory and check that LoadSection, and the tree lookup above it, return false instead of throwing. It should also check that a normal section still loads.